Every TCP connection in the exchange engine's worker thread still carries two Qt socket notifiers. Each time the connection switches between waiting to read and waiting to write, those notifiers are enabled or disabled through the event dispatcher. With thousands of connections this adds memory and per-event overhead. The thread's epoll-based dispatcher should be able to watch those sockets directly and report readiness to the links. Links in threads without such a dispatcher must keep working.

Today Epoll_dispatcher only knows sockets through registerSocketNotifier. Each fd has a Watch slot holding read, write and exception notifiers. wanted() derives the epoll interest from them, and dispatch_sockets sends activations to whichever notifier matches. A Tcp_link creates both notifiers when it starts connecting and flips them with setEnabled on every state change. I want the dispatcher to also implement a small poller interface, taking watch(fd, read, write, handler) and closing(fd). A Watch then gets a direct handler and its own event mask, which wanted() returns when the handler is set. In dispatch_sockets, a live direct watch gets one call carrying readable, writable, error and hang-up bits, and the notifier path is skipped. The slot-growing code in registerSocketNotifier moves into watch_of so both paths share it.

closing() deliberately issues no EPOLL_CTL_DEL, because the close that follows removes the fd from the kernel set. It resets in_kernel and bumps generation so events already fetched for that fd are dropped, and a reused descriptor starts clean. On the link side, fd_ready has to mimic the notifiers. Reading goes first, and a hang-up goes to reading alone while reading is watched. If the read handler closed or reopened the link, it stops, which it detects by comparing generation. Tests should pin down connect, read, write-room, close inside the read handler, and fd reuse after close.